Opening the fluid editor on a large database is slow because every name goes into the sorted fluid list one at a time, each record following where its name landed. Names that differ only in letter case also confuse things: an added fluid can end up paired with the wrong row, and the wrong entry can be replaced. Loading should be quick at any size, and each row should always show its own record.

Today load_fluids_for_editor clears the table and, for each record in file order, calls list_add on the sorted editor list and inserts the record at whatever position comes back. That is one list message per name plus a vector insert in the middle of the table each time, which is slow for a very large file. insert_fluid has a different problem. It adds the name, then asks list_find_exact where the name went. That lookup ignores case, so when "Metano" and "METANO" are both present it can return the other entry's index, and the record is inserted beside the wrong row. The index that list_add already returns is the correct one, so I use it and drop the search.

For loading, I sort the records once into the order the list box itself uses (sort_as_listed), move them into the table, and hand every name to a new Dialog::list_fill in a single call. list_fill takes its entries as given, unsorted, and selects nothing, so the list_select(…, 0) afterwards still matters. This only works if sort_as_listed produces exactly the order that adding the names one at a time would have produced, including for names that tie when case is ignored, so that needs a careful check against word_sort_key. Every Dialog implementation needs list_fill. Callers that located a fluid ignoring case, through list_find_exact or a loop of their own (main window, add_fluid, the command line), should instead search the table with a shared find_fluid that prefers an exact-case match. Tests should check that list_fill replaces the entries verbatim and clears the selection, and that the sorted headless list reaches the reference order from both reversed and shuffled input.